The command-line reading printer must spell out an empty override for every live view it doesn't have: recorder, LCD, status and logger commands. Tests and benchmarks already share a helper base that makes every view absent and silent, but it lives with the tests, so the tool can't use it. The printer should carry only what it really does, and a new view shouldn't mean editing it.

Today ReadingPrinter derives straight from LiveViews. It answers false to hasRecorder, hasLcd and hasStatus, stubs out every recorder, gauge-relabel, status, LCD and logger-commands call, and does real work only in hasGauge, gaugeShow and setStatusText. That is the same set of do-nothing overrides the test helper NoViews already provides: it derives from LiveViews, and its comment says every view is absent and ignores every call. The helper sits under the test support directory, so production code can't reach it, and the printer ends up with a hand-copied duplicate that has to be touched whenever LiveViews grows.

I'll move the NoViews header somewhere the main build can include as plain "noviews.h", and update its comment to name the command-line tool alongside tests and benchmarks. Every include of "support/noviews.h" then has to change: the fuzz harness, the frame and decoder support header, NullViews, the Load Data test, and probably others. I'll also check that the include path for tests and benchmarks still resolves the moved header. The printer then derives from NoViews, keeps hasGauge returning true with a short comment saying the gauge is its one view, and keeps its gaugeShow and setStatusText. Existing printer and status-text tests should pass unchanged. One should pin down that a reading still prints through gaugeShow, so a missing hasGauge override can't silently stop output.